Reading field values from a dataset with many columns is slow. Each value lookup searches the cursor's visible field list for the table column. Wide result sets pay a linear cost per field on every read. Column lookups should take constant time while returning the same visible positions as today.

Today VisibleIndexOf walks cursor_->VisibleFieldDefs from the start on every call. It compares each TableFieldNumber to the requested fieldNo and returns the first match. On wide results, reading every field of a record costs quadratic time. InternalInitFieldDefs already has the visible list in hand when it assigns engineFieldDefs_. So I build a table-to-visible map there and remember which visible list it was built from. I size the map to the table field count and fill it with -1. Then I walk the visible list backwards, so an earlier visible position overwrites a later one and each table column keeps its first position. That matches the forward search's first-match result. I skip any TableFieldNumber that is negative or out of range.

The map can go stale, so VisibleIndexOf has to check it before using it. It uses the map only when three things hold: the cursor's visible list is the same object the map was built from, the map size equals the current table count, and engineFieldDefs_ still matches the visible count. Otherwise it falls back to the linear search. The header needs the two members. A test should cover duplicate table numbers, where the first position must win, and hidden columns, which must return -1. It should also cover swapping the visible list after setup, which must not use the old map.